The headless test backend always acts as if a notification area exists: every tray call succeeds once scripted results run out. Tests need to start the program as though no notification area were present. That way the program's fallback behaviour for that case can be covered.

Today HeadlessBackend::trayIcon records each call in m_trayCalls. It then returns the next result queued through scriptTrayResult, or true when the queue is empty. To simulate a missing notification area, a test would have to guess how many tray calls the program makes and queue that many false results. That is brittle: startup may add, modify and re-add icons, and the count can change. So I'll make the default itself configurable. A member m_trayPresent, defaulting to true, is what takeScripted falls back to, and setTrayPresent sets it under the lock. Scripted results still take precedence, so existing tests keep their behaviour.

reset must restore m_trayPresent to true, or one test's setting would leak into the next. The header comment needs rewording too. On the fixture side, startProgram gets a trayPresent parameter and applies it inside the startProgram callback, before the program starts. A test should start with trayPresent false and check that every tray call fails while the program still copes. It should also check that a reset brings the default back.